When the mail server refuses a step, the client just drops the connection without saying QUIT. It also always opens with HELO, even when the server would accept EHLO. It does not use the extensions a server offers. It sends 8-bit text whether or not the server accepts it, and it reads attachments whole, on the window's thread.

The mail dialogue should follow the SMTP standard:
- Open with EHLO, and fall back to HELO where EHLO is unknown.
- Honour SIZE and 8BITMIME.
- After a refusal, send QUIT and wait for the answer before leaving.
- Stream large attachments without freezing the window.

Today the dispatcher owns a WinsockControl socket that it is given through Attach. It drives the dialogue on the UI thread and waits by pumping events through processEvents. The first command is HELO, so every timeout and overflow message names HELO. On a refusal the attempt ends by closing the socket, which is why the refusal test checks that the socket state is sckClosed. The dispatcher keeps the server's reply in MailReply, and the tests bound its size against kReplyLimit. Because the whole dialogue runs on one thread, an attachment encoded in one piece blocks the window while it is read and encoded.

I am moving the protocol onto a worker, SmtpWorker, that talks over a plain socket with poll. It posts events back to the dispatcher through a mutex-guarded inbox and an eventfd, which a QSocketNotifier watches. Attach then takes only the timer and the UI. I could keep the Winsock-style control and add EHLO to it, but streaming encoded blocks would still hold the window's thread. The worker separates the two concerns cleanly.

Once the worker exists, the dispatcher no longer owns a socket or the reply buffer. The tests lose two checks. The socket-state check goes, and so does the MailReply size check. The 1 MiB bound is still covered by the "longer than 1 MiB" error text, which now names EHLO.

The refusal test should pin down the courteous ending. The scripted server's transcript must end with "QUIT" followed by "<closed>". That shows the client spoke QUIT after the refusal and left only after the server answered. I wait for "<closed>" with a bounded PumpUntil, because the close now happens on the worker and reaches the server asynchronously. I assert that at least two lines are present before indexing from the end.

The silent-server, bounded-reply and leftover-text cases change their expected step name from HELO to EHLO, because EHLO is now the first command. The leftover-text case still checks that a closed attempt's text is not taken as the next greeting. The EHLO-to-HELO fallback, SIZE, 8BITMIME and quoted-printable behaviour belong in a separate test suite against scripted servers. That suite decodes the quoted-printable body and checks it matches the original.